Two ways around the 8K size limit remain. A recording can have a small frame rectangle in its stream header while its format claims a huge coded size, such as 20000×12000. Splitting it into pictures is then judged on the small rectangle, so the check passes even though the decoder would be built at the huge size. Adding a BMP larger than 8K to the picture list just stops the adding with no explanation. Both cases should be refused, and the refusal should name the size and the 8K (7680×4320) limit, both in a message box and on the hint line.

Right now SplitRecordingToPictures takes claimedWidth and claimedHeight only from info.rcFrame. It checks them with pictureSizeAcceptable, with each side held to at least 1. The stream's format (the BitmapInfoHeader width and height) is never consulted. A file can therefore keep a small rcFrame while its strf chunk names a far larger coded frame, and the decoder will probably be sized from that larger format. The fix is to also read the format and judge by it whenever it is over the limit. I use std::abs on biHeight because a bottom-up or top-down sign must not disguise the size. I keep the existing refusal path so the message and hint stay identical whichever claim triggered it.

Reading the format needs an AVIStreamReadFormat in the AVI shim. It gets a virtual readFormat on the stream interface whose default returns AVIERR_NODATA, so non-file streams are unaffected. ReadStream overrides it to fill width, height, bit depth and FourCC from codecpar. The call checks the buffer size and returns AVIERR_BUFFERTOOSMALL when it is short. If the read fails I fall back to rcFrame alone rather than refusing. I only replace the claim when the format itself is out of range. That way a normal file whose format and rectangle differ slightly still gets its rectangle judged as before.

For BtnLoadPicsClick, LoadWholeBmp fails on an oversized picture and the loop returns silently. Before loading each file I ask QImageReader for the size. If the size is valid but not acceptable, I call reportUnbuilt with the file path and dimensions and end the adding, as a bad picture does. A file whose size cannot be read still falls through to LoadWholeBmp, so existing behaviour for broken files stays.

The tests patch the strf width and height of a small recording to 20000×12000. They then expect exactly one dialog message, the same text on LblHint, and no files in the img folder. A second test patches the BMP header at offsets 18 and 22 of a good picture and offers it before a whole one. It checks that the list count stays at 1 and that the message names the path and the size.